When a test case that drives the MIDI peer process fails or hangs, too little is left to explain why. The peer's stdout and stderr vanish with its temporary directory, and nobody can tell where its threads were stuck. A peer that stops reading stdin can block the sender indefinitely. Timeouts in the peer's waits also say nothing about what was being waited for. I want the peer's output, errors and stacks kept when a case fails. A stuck peer should not hang the test. Timed-out waits should name what they were waiting on.

Right now PeerProcess starts the peer with stdout and stderr going to out.txt and err.txt in its own TempDir. It waits for "ready" with a bare waitUntil, and send() calls proc_.writeStdin and ignores the result. When the case fails, those files go away with the directory. The startup failure message includes only how the peer ended and the tail of err.txt. Nothing records the peer's stacks. A hang in writeStdin, or in the ready or count waits, leaves only a ctest timeout. The shared test support now has a Kept type in evidence.h that preserves a file, or a pid's stacks, for a failing case. ZuApp and XvfbServer are moving to it, so the peer should do the same.

I'll hold three Kept objects: out.txt as peer-out.txt, err.txt as peer-err.txt, and the peer's pid as peer-stacks.txt. I create them right after spawning, before the ready wait. That way a peer that never becomes ready still leaves its evidence. waitUntil now takes a label, so the ready wait is labelled "the peer's ports" and waitForCount is labelled "messages at the peer". Any timeout message then names the thing that did not arrive.

writeStdin now has a limit and returns false when the child took nothing within it. It then closes stdin. The peer will never read again, so every later send fails too. Printing on each failure would flood stderr. I add a deaf_ flag under the existing sending_ mutex and print one line the first time only.

A test should check three things. A peer that stops reading makes send return within the limit. The message appears once across many sends. The kept files land for a failed case.